asciiBytes is slower than it should be on rows that have already been read ahead. It copies the cell and re-checks whether its text is plain ASCII on every call, even when that is already known. A bar asks this of seven texts, so the cost adds up. The answer, bytes and size must stay the same.

Today asciiBytes gets a copy of the cell from cellAt(column) and passes out its bytes and size. It returns true for SQLITE_NULL. For SQLITE_TEXT it calls kindOf(cell) and returns whether the kind is Cell::Ascii. Any other type gives false. So each call copies a Cell and classifies the text again. A row read ahead already holds its cells, and they carry a kind. When aheadCell(column) gives a cell, I can read it in place through the pointer and use its stored kind. I call kindOf only when that kind is still Cell::Unknown. Rows that are not read ahead keep the cellAt path.

I don't want two copies of the NULL/text/kind test to drift apart, so I put it in one static helper and declare it in the header. Both paths call it. Edge cases: NULL still returns true, with whatever bytes and size the cell holds. Non-text values still return false. An Unknown kind on an ahead cell still gets classified, though nothing is written back to the cell. A test should check that both paths give the same result, bytes and size for NULL, ASCII text, non-ASCII text and an integer column.